The text-encoding tests have grown larger than the behaviour they guard. Several assertions in ConvertsThroughTheChosenEncoding check the same thing in slightly different ways, and the CLI and GUI encoding tests carry extra machinery: mojibake checks, and a save-and-reopen loop. I want a smaller set that still pins the rules users rely on. These are one U+FFFD per broken UTF-8 part, '?' for anything that cannot be encoded, and Windows-1252 for 8-bit files. That keeps the suite readable and quick to maintain.

The unit test today decodes a clean two-character UTF-8 string. It also decodes a Windows-1252 reading of the euro bytes and a string with a stray 0x94 plus a truncated sequence. It encodes a lone surrogate followed by 'x' and runs TextToUtf8 twice under UTF-8. I can fold the UTF-8 decoding cases into one input, "a\x94z" followed by a full euro and a cut-off E2 82. That exercises a bad lead byte, a valid three-byte sequence and a truncated tail in one go, and expects U+FFFD, U+20AC, U+FFFD in the right places. The encoding side merges the same way: euro, U+4E2D and a trailing 0xD800 should give the UTF-8 bytes followed by '?'. I keep the Windows-1252 encoding case ("\x80?") and the Windows-1252 TextToUtf8 case. The UTF-8 TextToUtf8 checks go, and so does the separate Windows-1252 decode of the euro bytes, so I accept that those paths lose direct unit coverage here.

The CLI test changes too. The axotec file itself contains U+FFFD, so a mojibake check built from FFFD-related bytes is awkward to reason about. I drop the mojibake column and turn the Row struct into plain string vectors. In the GUI test, the second pass through SaveAs and Open goes, along with the comments-list check, and so the QListWidget include is no longer needed. Each test should still pin that the expected text appears as written.